Commands that work over every listed record, such as the delivery list's batch print and the product order report, read each record's id from the row's first cell. That forces every pending row's texts to be built, which over a long range means reading each note's sale and customer again. These commands should get the listed records' ids without formatting the rows, and the ids must still follow sorting.

Today showRecords hands setPendingDataRows a lambda that owns the ids vector and builds a row's texts from rowTexts when the row is first read. The only way the form has to get a row's record id is cells().cell(0, row), and that read makes the row. A loop over recordRowCount() rows therefore formats all of them even when it only needs the ids. I will keep the ids in a shared_ptr to a const vector. The lambda and the form share it, so there is no copy and no dangling reference. I will also add recordIdAt(row): while the row is still pending, it maps the row through the grid's pending key to an id. The grid needs a small pendingKey(row) that returns -1 for rows that are made or out of range. For made rows, or keys outside the vector, recordIdAt falls back to column 0.

Rows outside 1..recordRowCount() return 0, which covers the title row and the total rows. Because the key travels with the row, sorting keeps ids right. The delivery list's callers move over to recordIdAt. Tests should pin four things: reading every id makes no rows, the ids match what the rows show, rows outside the records give 0, and ids stay correct after a sort. The grid also needs its own test for pendingKey.